The test for a content status log whose write fails checks only how many "was not saved" lines appear. It never checks why. A save skipped because of a lock would pass just as a real write failure does. The test should confirm the reported reason is the write failure.

Right now the test counts log lines containing "was not saved" after the handler is destroyed. It expects none when the log was freed before close and one otherwise. It also checks that the secret token never appears. The test would pass for the wrong reason if that single line came from the lock path instead of the failed write. Both end in a "was not saved" message, so a regression in the retry-until-written logic could go unnoticed.

I will keep the count assertion as it is and store the matching lines. For each one I assert that it contains "could not be written", with a failure message that says the line was not the lock case. When freedBeforeClose is true the loop has nothing to check, which is correct. A similar test for shared user files gets the same wording check, so both log paths seem to use that phrase. I should confirm the handler's message really says "could not be written".